The host and join forms in the menu send their fields to the console one at a time. When the console refuses one value, for example a port or player count out of range, that setting keeps its old value while the other fields are stored anyway. The form closes and the only sign of trouble is a warning line in the console. I want a form to be able to ask beforehand whether each value would be taken. It should then store all of them or none, and tell the user, in the console's own words, which value is refused and why.

Today `assign_value` does two jobs in one switch. For the integer types it parses the value, checks it against the variable's range (allowing zero when `zero_too` is set), and stores it. If the check fails, it logs a warning that ends in ", kept <old>" and returns false. For text with `CONSOLE_NOT_BLANK`, a blank value is refused the same way. Nothing can ask "would this be accepted?" without actually changing the setting. That is why a form can only push its fields one by one and live with partial results.

I want to pull the refusal logic out into a static `refuses(var, value, why, size)`. It returns true and writes the reason into `why`, using exactly the wording of the current warnings minus the ", kept <old>" tail. With that in place, `assign_value` calls `refuses` first. On refusal it formats the old value and logs "%s, kept %s", so the console line comes out the same as before. On acceptance the switch just parses and stores. The integer branch still calls `parse_integer`, but it no longer needs to test the result, because `refuses` has already accepted it. The public `check_var(name, value, why, size)` is const. It looks up the variable and says "<name> is not a known command/variable/alias" when there is none, or "<name>: no value" for a null value, and otherwise defers to `refuses`.

I considered having forms copy the range tests themselves, or setting a value and then restoring the old one on failure. Both would fail the same way if they drifted from the console's rules. Keeping the check in one place means `set_var` and the form's pre-check can never disagree. A small `is_integer` helper names the six integer types, so `refuses` can test "is this a ranged number" without a switch. `why` needs room for the name, the value and the range, so the buffer in `assign_value` is `2 * MAX_LINE_LENGTH`.

Edge cases to watch. A value that fails to parse must be refused with the out-of-range message, just as now. Zero has to pass when `zero_too` is set even though it falls below `min`. The range is printed through `long long` casts, so the full unsigned 32-bit maximum shows correctly. Float variables are not range-checked in `refuses`, so they behave as before. The menu code uses `check_var` across all of a form's fields and shows the first refusal as an alert. It also sizes its inputs from each setting's buffer or the widest end of its range, so oversize text is stopped at the field.

Tests should pin the following down. A warning line still reads the same. `check_var` returns the reason text exactly, without "kept". An unknown name gives the alias message. On the host form, an out-of-range port, player count or rate opens an alert with the heading over the reason and stores none of the fields. In-range values, including the ends of each range and zero for the rate, are stored as the console parses them.